Right now `quorvik-cli` only decodes boot logs. To build or check a 406 MHz beacon message, someone has to write code against the coding library. I want a `quorvik-cli msg` command with two jobs. `encode` builds a message from a protocol number, a country and the identity fields. `decode` takes a long or short message, with or without sync, or a 15-digit hex ID, and shows what it holds. Output should be JSON so scripts can use it. Bad input should give a clear one-line error and a distinct exit code. Help should list the options and the protocol names.

The coding library already does the real work. `EpirbMsgBase::create` builds a message of a given protocol type, `fromBytes` reads one back, `hexId` gives the ID, and `bits` exposes raw fields. The existing unit tests exercise all of that directly. The CLI front end registers sub-commands in a table, and today the only entry is `log`. The new `msg` command therefore mostly parses arguments, validates them against the limits each protocol reports, and prints JSON. Its correctness is best judged from outside, through the binary itself.

I test it by running the built executable with QProcess rather than calling `runMsgCommand` in-process. What users rely on is the process contract. That means exit code 0 on success and 2 on bad input, JSON on stdout only, and a single line on stderr that starts with "quorvik-cli: ". Only a real process run separates stdout from stderr and captures the exit code faithfully. This needs a `QUORVIK_BIN_DIR` define for the test target. The build probably also has to make the test depend on the CLI target so the binary exists first; that still needs a look. A 30-second wait with a normal-exit check keeps a hung or crashed child from producing a misleading pass.

The main test loops over every protocol type up to `ProtocolMax`. For each one it picks arguments that protocol actually carries and predicts the JSON fields. MMSI types take "366123456" and report identity "123456". Call-sign types report the call sign padded to seven characters. Serial types are capped by `maxSerialNumber`. RLS TAC types are offset by 1000 for EPIRB and 3000 for PLB. National types get additional data instead of a TAC. The check then goes full circle. The encoded hex must have the right length and protocol, and must pass BCH1, with a BCH2 result present only for long messages. Decoding it in lower case must return the same object plus `selfTest` false. Dropping the six sync digits must give back the encoded object exactly, with no `selfTest`. Decoding the hex ID must keep the identity fields but carry no message, BCH or national data. A hex ID can be ambiguous between protocols, so I accept a match on either `protocolType` or `alternativeProtocolType`.

A fixed vector guards against the round trip being wrong in both directions at once. A user-serial message for country 257 with `--manual-only` must produce one exact hex string and checksum. Two country rules get pinned as well. 319 is coded as 232, and a 98x country takes its code from the associated MMSI. A single flipped digit must still decode, but must report `bch1Valid` false while BCH2 stays valid.

The rejection table is where edge cases live. It covers protocol numbers out of range or non-numeric, country codes outside the valid set, and a missing country or protocol. It checks serial, TAC, beacon number and national data just past each field's limit. It checks fields given to a protocol that does not carry them, and `--first-epirb 0` on a PLB. It checks malformed MMSIs and call signs, unknown or valueless options, odd-length or non-hex input, the wrong sync pattern, and a format flag that disagrees with the length. A 16-digit string must be rejected too, since it is neither a hex ID nor a message. Every case must leave stdout empty and emit exactly one newline on stderr.

Finally, `msg --help` must mention every option, the decode sub-command and a protocol long name. Top-level help must list `msg`, which means adding it to the command table in the CLI entry point.